The test sources don't match the project's house formatting style. Braces for classes and namespaces sit on the same line, access specifiers sit flush-left, and some lines run too long. I want the test files brought in line with the configured formatter so they stay consistent and diffs stay clean.

In this bank-verify test file, the anonymous namespace and the BankVerifyTest class open their braces on the same line. The private Q_SLOTS specifier also starts at column zero. That differs from what the formatter settings probably ask for: opening braces on their own line for classes and namespaces, and access specifiers indented by two. The same drift appears in the other test files, for example QuestionSetTest, PackerTest, UnzipTest and DrawTest. Some of those also have over-long QCOMPARE or pack calls that need wrapping. So this is one pass of the formatter over the whole test tree rather than a hand fix to one file.

The change is whitespace only. No test body, string literal or logic changes, so behaviour stays identical. I should confirm this by rebuilding and rerunning the existing suites, since no new test applies. Moc still has to find Q_OBJECT and the slots section after the reindent, so building the tests matters.